When a document that lives in a folder gets a new version from the server, the sync simply overwrites the row's hash and fetches the file. Two cases go wrong. First, if the server still announces the version this device uploaded or last took, while the user has since changed the file locally, the newer local version is replaced and the old one is downloaded over it. Second, nothing records what the local file looked like before the awaited version arrives, so a file edited in the meantime cannot be recognised. Both cases lose local edits. Local work must be kept and uploaded instead.

Right now `updateRow` maps the aggregate into `changes`, checks `hasSafeFileFacts`, and then treats any incoming hash that differs from `currentFileHash(*document)` as a new version. It writes the hash into the row and queues the blob for download. The row's hash has no notion of direction. If the server echoes back the version we sent last, and the user has written something newer that is not uploaded yet, that older hash wins. The download then puts the old content back into the user's file.

The first fix is to compare the incoming hash with the hash we last uploaded. That value is probably kept as document data under `LastUploadedHashKey`; I still need to confirm that the upload side writes it. If the incoming hash equals that value but differs from the row's current non-empty hash, the local side has moved on. In that case I drop "hash" from `changes`, so the rest of the aggregate still applies and no blob is queued. I keep `changes` mutable for that. Dropping the whole aggregate would be wrong, because names and flags should still update. Empty hashes on either side, or an equal hash, leave things as they are.

The second need is on the download side. Before a folder document's file is overwritten, we must know whether the file still is what we last saw. So when a new version is accepted for a document with a folderId, I store an awaited-version record: the incoming version, plus the file's hash, size and modified time as they were before it. Size comes from `fileSize`, with -1 if it does not parse. The tricky case is several versions arriving before the first is downloaded. The file on disk is then still the one from before the first of them, so I keep the existing local stamp whenever a record exists whose version equals the row's current hash. I refresh the stamp only when there is no record or it is stale. The blob side clears the record when it places the file. That side also now sets fileModified after writing and tracks downloads by hash. A failure to store the record is logged, not fatal.

Tests should pin down both paths. For the first, two successive versions must keep the original stamp of hash, size 4 and the exact modified time. Once the record is cleared, the next version must take the previous version's hash as its stamp. For the second, an incoming hash equal to the last one sent must leave the newer local hash in the row and emit no blob.